The model that holds a batch list is still named as a "report" model, and its column-insertion call says "report" too. That misleads anyone reading code about transfer and payroll lists. The model should be named for what it holds, a batch list, across the code and tests, with no change in behaviour.

This test builds a transfer list to write out as a workbook. It uses ReportModel from batch/report_model.h and adds columns with insertReportColumn, one for each entry in transferColumns(), centred. Nothing in these call sites has to do with reports. The model holds the rows of a batch list, and the nearby helpers already speak of lists: list_columns, transferColumns, payrollColumns. The old name makes the list code harder to read. So I am renaming the type and its column call to match how the rest of the batch code talks, and not wrapping the old name in an alias that would keep both names alive.

Every user has to move together: the directory update test, the import bench, the key-index and totals tests, the file commands test, the payroll entry test, the exchange list helpers and the session failure test. Each one switches its include to batch/batch_list_model.h and calls insertListColumn. Signatures such as utf8Bytes, rowsOf and fillList take the new type. The declaration and the source file probably move too. The existing tests should keep passing unchanged, because behaviour does not change. Writing a workbook should still return ExportFailure::None.